The ID3v2.3 extended-header reader gets the frame start right, but its comment is too terse to defend it. Someone could "fix" it by adding four bytes when a CRC is present, which would break tags that carry one. The comment should say why the size is used as read.

For ID3v2.3, ReadExtendedHeader sets ExtendedHeaderSize to the stored size plus kSizeFieldLength. It then copies the extended flags and reads PaddingSize from the bytes after them. The comment only says that the size counts the CRC when there is one, so the frames start where it says. It does not say where that reading comes from or what the alternative would break. The ID3v2.3 standard gives the extended header size as 6 bytes, or 10 with the CRC. So the stored value already includes the CRC. Adding another 4 when the CRC flag is set would place the frame start inside the first frame. That extra step is the tempting change, so the comment should name the standard's figures and that consequence. The code stays as it is.

This fits a wider pass over other files that notes where behaviour deliberately follows the standard. A test should pin down both cases. With a 6-byte extended header and no CRC, the first frame should read correctly. With a 10-byte header and the CRC flag set, the first frame should also read correctly and not be offset by four bytes.